When a shader cannot be created, the fatal-error box does not show the detailed reason that getMessage gives: the file name and the cause. The box's "Additional Information" section should carry that same text, so a user who sees the crash knows which shader file failed and why.

ShaderError keeps its detailed text in its own string, text, which getMessage returns. The base Exception also has a message field, and the constructor never sets it. Whatever builds the fatal-error box probably reads that field, not getMessage, so the box shows nothing useful for error 1011. I will point message at text.c_str() in the constructor. Because the pointer aims into the object's own string, the copy constructor and the copy assignment must point it again at their own copy of text. Otherwise a copied exception would hold a pointer into a string owned by another object, and that object may be gone. I prefer this to copying the text into storage the base class owns, since the field then always matches getMessage.

In the test that makes a shader fail, I will check the box text and not only getMessage. The cases already check that the code is 1011 and that the message names its parts. Now they will also check that the text of the fatal box for the exception holds "Additional Information:\n" directly followed by the full message. That needs the FatalError header. The next check stays in place: it asks for the same shader again and expects another throw.